When the hint manager is switched to use skin data and the active skin has a HINT section, the hint window still looks and measures like a plain hint. It keeps its margins, leaves room for a tail, and draws its own shadow. It also ignores the skin's border widths, shape and colours. Skinned applications therefore get hints that don't match the rest of the UI. In skin mode, the hint should take its size, shape and body painting from the skin section, with no tail. The skin's outline should become the window region, and its shadow should come from the system's window-class drop shadow.

Today the hint window is sized and drawn the same way whether or not the manager uses skin data. CalcHintRect adds the margins and reserves space for a tail and the manager's own shadow. The body rect sits inside that padding, and nothing consults the skin's HINT section. The manager already exposes SetUseSkinData and UsesSkinData, but they have no visible effect on geometry or paint.

I want the skin-mode path to replace the margins with the section's border widths plus 4 pixels, and to drop the tail entirely. The hint kind's ShadowEnabled should read false while skin data is in use, so our painted shadow goes away. I'll get the shadow from CS_DROPSHADOW on the window class instead of painting it. The window region should come from the section's shape, so a rounded or irregular skin outline clips correctly. Painting the body should use the section's gradient. I prefer this to leaving our shadow on and merely painting the skin inside the usual frame: our shadow and tail assume a rectangular body with padding around it. Under a skin-defined region that padding would be clipped or would look wrong. Letting the system shadow follow the region is simpler.

There are edge cases. The fallback has to stay intact when UseSkinData is on but no skin is loaded, or the skin has no HINT section, so FindSection returning a negative index must keep the plain path. ShadowEnabled should only report false in skin mode and must not overwrite the stored setting, so switching back restores it. Class-style changes affect every window of the class, so I need to check how the hint class is registered before toggling CS_DROPSHADOW. The region has to be recomputed whenever the size changes.

The test loads the internal Greenline skin from the packed file and registers it with a TskSkinManager. It asserts the skin loaded and has a HINT section. It measures a plain hint first, then enables skin data and shows the same text. The skinned height must be smaller than the plain one by more than 32, because neither the tail nor the shadow takes room. The body rect must equal the full client area. The class must carry CS_DROPSHADOW, and GetWindowRgn must not return RGN_ERROR. Finally, a pixel near the top centre must be greener than it is red, which shows the section's dark green gradient was painted.